The log page's default quantity colours are hard-coded as a literal list in the page view state. That list copies the series palette used by the chart, so the two can drift apart. The page's ten quantity rows should take their default colours from the single series palette.

Right now kPalette and LogSeriesColor live in the chart code, kPalette in an anonymous namespace there, with the function declared in the chart header. TLogPageView separately spells out the same five colours twice as its Colours default. If someone edits the palette, the view state stays stale. I want the view state to build its defaults from the palette itself. The view header should not have to pull in chart code for that, so I'm moving kPalette and LogSeriesColor into the view-rules unit, next to the series-row helpers. I'm also adding LogSeriesColors(), which fills a kLogQuantityCount array by calling LogSeriesColor(i) for each row.

The chart file then includes log_view_rules.h so it can keep calling LogSeriesColor. Any other caller of the old chart-header declaration probably needs the same include, and I should check for them. The index wrap stays as it is: indices from 5 on repeat the palette, and negative indices are folded through modulo and negation. A test should pin down that LogSeriesColors() equals the old ten-entry literal, that index 5 maps to kPalette[0], and that a negative index gives a valid entry.